When a net-bar list query, such as a district or a search, comes back with no venues, the list stays blank and gives no explanation. The list should show a short "no net-bars" message whenever the latest answer leaves it without rows, and remove the message as soon as a later query returns venues.

Right now NetBarListController keeps its rows in productList_ and shows them in tableView_. Nothing else in the view reacts when an answer replaces the rows with nothing, so an empty first page just looks like a screen that never loaded. I want a label owned by the controller, stored next to tableView_ and exposed through an accessor. Its text should be a class constant, kEmptyText ("暂无网吧"). That way tests can check for the exact words through sees() instead of repeating the string, and SearchResultController, which inherits the list, gets the same behaviour without extra code.

The visibility has to be set from the answer that last reached the list, not from whether the list was empty at some earlier point. A refresh that brings rows must hide the label, and an empty first page must show it. I probably need to handle this wherever the rows are replaced, and I still need to check how paging appends rows. Tests should cover the empty index answer on both screen sizes, a follow-up query with venues that removes the text, and the empty search results.